The two set-up notices in the Velora M1 dialog each carry their own copy of the same steps. One says the stored set-up was damaged, the other that it was not read from the instrument. Both write an English line to stderr and show a translated comment window. The copies can drift apart. Any future set-up notice would be a third copy. I want one place that owns this behaviour, with what the operator sees left unchanged.

Today TellStoredSetupDamaged and TellStoredSetupUnread repeat the same sequence. Each prints "Torvo: " and the English text to stderr. Each creates m_setupNotice lazily as a CCommentDlg if it does not exist yet, sets its owner to this, and fills its text from LanguageText. Each then calls Create. Only two things differ: the language text id (285 or 292) and the English fallback string. The comment explaining that the log stays in English sits in only one of them. That shows how easily these copies drift.

I will move the shared sequence into a private member, ShowSetupNotice, which takes the text id and the English string. Each public method becomes a single call. I prefer a member function to a free helper because it needs m_setupNotice and this as parent and owner. The private declaration has to go in the class header. The single reused m_setupNotice stays as it is, so if both notices fire, the second still overwrites the first. A quick check should confirm both notices keep their ids, their exact English text and the stderr prefix.